Every note-on makes the performance engine write the total levels of every voice that is sounding, not only the voices the note just started. Most of those writes put back the value a voice already has. With many voices held, this costs a lot of chip register traffic on each key press. A note-on should set levels only for the voices it starts, as long as nothing else has changed since levels were last set in full. The sound must stay exactly the same, including on chips where writing a level again has an audible effect.

Today a note-on sets `mLevelsFollow` around the voice starts. While that flag is set, `StartVoice` skips `UpdatePartSlotLevels` and leaves the work to the held-note record that ends the note-on. That record sets the levels of every started voice. In practice this is a full pass over all parts and slots on every key press, even though almost nothing has moved. The header comment on the cached level record admits that most of these values come out the same as before.

The full pass is there for a reason, so I can't just drop it. A controller, a tuning change, an LFO reset, a voice load or an output reassignment between two note-ons can leave other voices' levels out of date. The note-on pass is what catches them up. My plan is to keep a flag saying whether the levels are known to be in sync. A note-on's full pass sets it. Note-ons, note-offs and rendering keep it, because they set the levels of whatever they change themselves. Every other entry point clears it through a small `LevelsMayDiffer()` call. While the flag holds, the note-on pass only touches the slots it started. I chose to invalidate conservatively at the top of each entry point rather than prove which controllers really affect levels. Pitch bend, portamento and sustain probably don't touch total levels at all, but a wasted full pass is cheap next to a wrong level. I'd also rather not argue case by case whether key scaling or pan follows pitch.

In this file, both note-on paths clear `mFollowedSlots` before starting voices: the single-owner path and the multi-part loop. `StartVoice` marks its slot in that mask when levels follow, and keeps the direct `UpdatePartSlotLevels` call otherwise. The mark is placed before the legato early return. That way a mono legato note, which restarts nothing but may still change velocity-related levels, still gets its level set. Each controller entry here gets a `LevelsMayDiffer()` call: mod wheel, breath, foot, volume, output assign, sustain, portamento switch, all-notes-off and pitch bend. The call goes at the very top, before any early return such as the `assignMode` check in output assign, so no path slips past it.

The pass itself lives with the other level code. Some cases still need a full pass even when the flag is set. With effectSelect 2 (the pan effect), every part's levels move with the LFO and held keys. On some chips rewriting an unchanged level matters, and other voices are active there; `RewriteMatters()` decides that per chip, so a chip where re-writing counts still gets the full pass. Own-LFO amplitude changes during a note-on are skipped while levels follow, so they also have to clear the flag. Beyond those, the loading, reset, LFO setup, tuning and output paths in the other files need the same call.

The subtle edge cases are these. A slot marked as started may have been stolen or released again within the same note-on, which is why the pass checks `S(s).started` and the in-use mask. The mask is built with `1u << slot` into a 32-bit value, so it relies on the slot count staying within that. I still need to confirm that the held-note record calls the new pass instead of the full one. I also need to check that it consumes `mFollowedSlots` every time, so no stale bits carry into the next note-on.

A test should play chords with an engine that always does the full pass and with this one, and compare the final level registers byte for byte. It should then insert each controller between note-ons and check that the next note-on falls back to a full pass. The pan effect and chips where rewriting matters need their own cases. Finally, counting register writes on a plain second note-on should show only the new voice's levels written.